The measurement screen test no longer builds after the project code was reorganised. It still includes the note dialog from logger/shell, but that dialog now lives under logger/notes. It also spells the working-copy session, sample arrays and data-set records, along with the note-editing function, under namespaces those types have left. The project types now live in the project namespace and the note editor in notes. The test should build and run against the new layout and keep checking exactly what it checks today, so the measurement screen stays covered during the restructuring.

The fixture sets up a fresh temporary folder for each test. It starts the process working copy there with logger::ProcessWorkingCopy().Begin and a local project time, and asserts that the status is Ready. It then wires the screen services so notes go through shell::EditNoteRecord, and it ends the working copy in teardown. The helpers read the screen's sample data as logger::SampleArrays and the current run as logger::DataSetRecord. All of these names now have new homes. The main dialog and the measurement header already use project::ProcessWorkingCopy, project::WorkingCopyStatus, project::SampleArrays and project::DataSetRecord. The note dialog header has moved from logger/shell to logger/notes. So this file no longer compiles for two reasons: its include points at the old path, and its qualified names refer to namespaces that no longer hold those symbols.

I could add using-declarations or namespace aliases to keep the old spellings working. That would hide where things now live and get in the way of the next move, so I'll change the qualifiers directly. That matches what the other migrated files do. The editor function becomes notes::EditNoteRecord because it now lives beside CNoteDlg in the notes directory. ScreenServices itself stays in shell, and the editNote slot is probably still declared there. Other test code assigns a lambda to that slot that takes a project::NoteRecord. So I'd expect the slot's signature to already match the relocated function, but I'll confirm that it does.

Nothing about behaviour should move. The folder naming, the Begin arguments, the Ready assertion, the scripted answers and the per-channel comparison of raw values against the host's values all stay as they are. The edge case to watch is header ordering. CMeasurmentDlg.h now pulls MonitorSetup from logger/monitor/core, and the measurement test support header probably needs the same include fixes. If any of them still reference the old path, they have to move together with this file.

This is a pure rename, so the test doesn't need new assertions. What it must still pin down is that the working copy reaches Ready in a fresh folder and that the delivered arrays match the host sample-for-sample. It must also keep showing that notes edited through the real dialog flow into the run, so the fixture is still exercising the real note editor and not a stub.